Network game objects don't work yet. When a layer is asked to add an object as a network object, it refuses. It refuses to remove an existing network object. Asking a layer for a network copy of a named base object always returns nothing. Until these work, a server can't spawn replicated objects, hand them to a player, or take them away, so no multiplayer game can put shared objects into a level. Layers should accept, remove and spawn network objects through the game's keeper of replicated objects. The server must stay the only peer that adds or removes them.

Right now Layer::AddGameObject discards the player argument and returns early whenever network is true, so nothing gets inserted. Layer::RemoveGameObject returns early for any object where IsNetworkObject() is true. Layer::AddNetworkGameObject checks that a network game is running on the server and then returns nullptr every time. The comments give the reason: there was no manager of replicated objects yet that could accept, drop or supply prototypes. That manager now exists as the game's NetObjects. It can add an object with an identity, remove it and tell the peers, and look up base objects by name. The layer needs to route through it, which means a NetObjectsOfGame() helper next to NetworkOfGame(), and the header include.

For adds, I'll let NetObjects decide. AddNetObject is documented to refuse on a client, when no game is running, and for an object already listed. So the layer only has to pass the object, its own m_index as the layer index, and the player, and skip InsertGameObject when the answer is false. That keeps the server-only rule in one place and doesn't duplicate it in the layer.

Removal is less simple. RemoveNetObject returns true on the server, but a client calling it sends a request to the server. I don't want a client to queue the local copy for removal just because it asked. So the layer also checks manager->IsServer() and only queues when both checks pass. A client's copy instead has to disappear when the server says so. That path calls QueueRemoval directly, so I'm adding a separate RemoveNetworkReplica that skips the network checks. It also ignores an object already in m_pendingRemovals, because a repeated message must not queue the same object twice. Its declaration needs to go in the layer header, and the message handling in NetObjects should probably call it; I still need to confirm how that side removes replicas.

For AddNetworkGameObject, I'll find the prototype with FindBaseNetObject and clone it with CreateInstance. A dynamic_cast guards against the clone not being a GameObject. The copy keeps the prototype's network prototype name so clients can build it from the same base. It then goes through AddGameObject with network set to true. The copy sits in a SmartPointer, and I'll return it only when its layer afterwards is this one. If it was refused, the pointer drops and nothing leaks or dangles.

Tests should cover several cases. A network add on the server inserts the object and lists it. A network add on a client, or with no NetObjects, inserts nothing. A client's RemoveGameObject on a network object doesn't queue it, while the server's does. RemoveNetworkReplica called twice queues the object once. AddNetworkGameObject returns nullptr for an unknown base name, and returns a layered object carrying the prototype name for a known one.